The Reset button on the main form wipes the text box in a way that Undo cannot take back, so one stray click loses everything the user typed or pasted. Reset should still empty the text and leave the chart alone, but it should count as an ordinary edit that Undo restores, just as deleting a selection can be undone.

Today Form1::resetClick calls textBox_->clear(), which probably swaps out the text outside the edit history, so Undo has nothing to return to. FormTextBox already routes deletions through its model: deleteSelection calls model_.deleteForward() and then textChanged(). I want a public deleteAll on FormTextBox that does the same thing through a new model_.deleteAll(). That keeps the edit on the model's undo path and still sends the change notification, and Reset can call it in place of clear(). I don't want to change clear() itself, because other callers may depend on it being a plain reset that skips the history. Still to look at are an empty box, where deleteAll should probably record nothing, and where the cursor lands after Undo.

While I'm in this file, the local nextPosition and previousPosition helpers treat a surrogate pair as one step, and the model will need that same rule for its own editing. I'll move them onto the model and have moveTarget call model_.nextPosition and model_.previousPosition, so there is a single copy. Tests should check three things. Reset followed by Undo brings back the exact text. textChanged fires once. Moving the cursor across a surrogate pair, including at position 0 and at the end of the text, still works as before.